An abort from the GUI is noticed late today. The abort flag is a plain atomic that every wait polls, so a wait blocked on a time-out or on a socket only sees the abort at its next check. Aborting should wake every waiting operation at once, whether it is sleeping for a time-out or blocked on its own wait. The existing code that sets, clears and checks the flag, including CheckUserAbort, must keep working unchanged, so that the Abort command stays responsive.

Today AbortRequested is a std::atomic<bool>. It is set by the Abort command, cleared when a session starts, and read by CheckUserAbort with a relaxed load. Nothing is told when it changes, so any wait can only poll it. A thread that sleeps or blocks learns of the abort only when it wakes for another reason. The cause is that setting the flag is a bare store with no signal. So I replace it with a small class whose store does the signalling. The class keeps load with a memory-order argument, conversion to bool and assignment from bool, so existing readers and writers should compile as they are. I still need to check every use site.

A condition variable alone is not enough. Some waits block on their own primitives, such as a socket or another condition variable, and only a callback can wake those. So there are two parts. WaitForAbort sleeps on a shared condition variable and uses a predicate, which covers spurious wakeups. A Ms of zero or less just returns the flag. A subscription object registers a callback under an id. store holds the mutex while it sets the value, notifies and runs the callbacks, so that a destructor that takes the same mutex guarantees its callback never runs afterwards. This costs a constraint. A callback must not set the flag, because the mutex is not recursive. It also must not run while the subscriber holds a lock that it also holds when subscribing or unsubscribing, or the lock order deadlocks. Storing false only updates the value and does not notify or run callbacks. Callbacks run on every true store, even when the flag is already set.

The waits themselves probably need moving onto WaitForAbort or a subscription, using the clock's wait budget so test clocks do not block. Tests should pin down that WaitForAbort returns true promptly when another thread sets the flag and false on time-out. They should also check that a subscribed callback fires on a true store but not on a false one, and never after the subscription is destroyed.